The upload benchmark computes the client's CRC32 with its own hand-rolled read loop. So the "checksum" timing it reports measures the benchmark's code rather than the library's real whole-file checksum path. The measurement should reflect what a client would actually use to checksum a file before uploading.

Right now timeUpload opens the source and then loops over it in kPartBytes chunks. Each chunk is read with pread into the part buffer and passed to qs::Base64::updateCRC32, and the loop dies if a read comes up short. The time spent there is recorded as checksumSeconds. That loop duplicates logic the library already provides as qs::Base64::crc32OfFileAtPath, so the number reflects the benchmark's own reading strategy rather than the library's.

I'll call crc32OfFileAtPath with source.string(), pass nullptr for the second argument, and pass a qs::Error. If error.description is non-empty I'll die with "checksum source". The crc becomes const, and the clock brackets the single call as before. The fd and the part buffer are still needed later for the upload itself, so they stay. I still need to check what that second parameter means, probably progress or cancellation, to confirm nullptr is acceptable. A useful check is that the resulting crc still matches what the server expects for the uploaded file.